When `--clock` is given a year outside the camera's calendar, the camera command quietly stores a different year instead of what the user typed. It should refuse such a clock with a usage error, in Chinese when that language is chosen. Typed clocks should be read the same way wherever one is typed.

Today `CameraClock` in the command-line code parses `--clock` with its own `ReadPlainClock`, falling back to Qt's `yyyy-MM-dd` and `HH:mm:ss` parsers. It refuses only a malformed or nonexistent date, with an English-only message. It then passes the typed date through `ClampToCameraCalendar`, the same rule used for the PC's clock. So "2040-01-02 03:04:05" is saved with a year byte of 21. Clamping suits the PC's own time, but a typed year is the user's word and should not become another year. I am moving the parsing next to `PrepareCameraWords` in the camera words code so any place a clock is typed can share it. The new reader returns either a `PcClock` or a refusal naming the key. It refuses bad shape, a nonexistent date, or a year outside `kFirstClockYear` plus the clockYear row's low..high, and it words the refusal through `RefusalWords`.

`CameraClock` gains `given` and `chinese`. Only an ungiven clock uses the PC's time and is clamped. I keep the date and time as separate values so a time in a daylight-saving gap still works. The test must change: the years 2040 and 2005 now exit with status 2, and no camera.dat is written.